At startup the Ostravane About/splash window takes too long to appear. The program icon, the main window, its settings and the Credits window are all built before anything shows on screen. The splash should appear as soon as a bare window could. The heavier work should come after it is visible, and pressing "Ok" early must still start the database load.

Right now main sets the application icon, builds frmMain, and only then does Form_Load create the frmAbout and show it. The frmAbout constructor also decodes ProgramIcon() and eagerly makes a frmCredits. All of that sits between launch and the first visible window. I want main to create and show the splash first. Once it has really been painted, it should set the icon and build frmMain, handing the splash over so frmMain adopts it. I'll have frmAbout emit firstPainted from its first paintEvent, queued so the paint reaches the screen before the heavy work starts. A timer would only guess at when the window is visible.

Reordering main is not enough. Credits must be built lazily through PrepareCredits, which Command1_Click calls and frmMain calls once it takes over. The delicate case is Ok pressed before frmMain exists: no one is connected to loadRequested yet. So cmdOk_Click checks isSignalConnected and otherwise records loadPending, and Form_Load queues LoadStuff when it sees that flag. Ownership needs care too. frmMain owns the splash once it is made, so main must destroy the window before the local unique_ptr goes. Tests should cover pressing Ok before handover, the one-shot firstPainted signal, and Credits opening before the main window exists.